The ring-artefact test scenes cover only large centred shapes (a disk, an ellipse, a ring, a cylinder, a step edge) and the demo body. Nothing exercises a small sample near the rotation axis, such as a fibre or the end of a body, or a small dense feature off the axis inside a faint body. Those cases can make stripe removal mistake genuine columns for faulty ones. I want scenes for them so that this gets caught.

`ringSceneName` and `ringScenePhantom` switch on `RingScene`. Each case pushes one or more parts onto the phantom, scaled by `s` and using `tall`. The shapes that exist are either centred on the axis or are the demo. The stripe filter is being tightened near the axis in `removeDeadColumns` (through `nearTheAxis`) and in `removeStripes`. The reason is that a small sample over or beside the axis is seen at every angle, and the edge of a small dense feature turns at the same columns for a good part of the turn. I need phantoms that reproduce those situations. I add three enumerators and handle them in both switches.

SmallOver is a 16 × 11.2 ellipse whose centre sits 1.5 off the axis. SmallBeside is 8 × 5.6 with its centre 9 off. SmallOff is a 4 × 2.8 ellipse 20 off the axis, inside a faint 70 × 50 body. Every one is tilted by 0.4. Their attenuations of 0.2 divided by the long axis keep the largest chord near 0.4. A test should run each of them through ring removal and check that no real column is flattened.